The file-level integrity checks, which look at a file the parser could not read, are laid out in a style that no longer matches what the project's formatter produces. Several calls that build findings are wrapped at a narrower width than the current configuration uses. This makes the formatting check fail and muddies later changes with unrelated layout churn. Please bring this file into line with the formatter's current output. Nothing about the checks may change: every finding id, severity, offset, type and sentence text must stay exactly as it is.

The code in question checks a file that did not parse. CheckSignatureOf decides whether the first bytes look like a box header. It raises "not-iso-media" when there are fewer than 8 bytes, or when the type is not printable, or when the declared size exceeds the file size. CheckUnparsedFile walks the boxes and records "child-exceeds-parent", "bad-box-size", trailing bytes and similar faults. If nothing specific turns up, it falls back to a "parse-failed" finding that carries the first line of the failure text. The logic is sound. The trouble is purely the layout: the Finding constructions, the big-endian size assembly from head[0] to head[3], and the StrFormat calls are broken across lines in a way the formatter now lays out differently.

The cause is the formatter configuration. With a wider column limit, clang-format prefers to keep the opening of a braced Finding initializer on the same line as push_back. When that does not fit, it breaks right after push_back( and indents the whole Finding. It also joins short argument runs, such as the ChildExceedsParentFinding arguments, that used to be split. The size expression now fits on a single continuation line after the equals sign. The other integrity sources need the same treatment. That includes the switch in Place, which expands one-line case bodies, and the severity-to-colour ternary in the view box. So this is one pass of the formatter across the integrity code, not a hand-edit of one file.

I could hand-tune a few of these blocks to look nicer, or add format-off guards around them. I would rather accept the formatter's output verbatim. Any manual layout would just be rewritten the next time someone runs the tool, and the check would fail again. The point is a stable state in which running the formatter changes nothing. That also keeps the diff for the new findings section in the JSON output free of layout noise.

The edge to watch is that reformatting must not touch meaning. Several sentences are built by concatenating literals and helper results. One is QuotedType(p.type) + " at " + HexOffset(p.offset) + " ends with " + GroupedNumber(...) + " bytes, too few for the header of a box". The line breaks move, but every operand and literal must survive unchanged, with no spaces gained or lost inside the quotes. The same goes for the format strings in StrFormat, including the "%.*s" precision cast for the first line of the failure. The casts to unsigned long long for the byte counts must also stay. The bitwise OR chain that builds size must keep its shifts of 24, 16 and 8 and the bare head[3]. The break in the loop and the early returns stay exactly where they are.

Nothing outside formatting should need to change because of this file. The findings themselves are about to be written into the tree JSON when the full box set is loaded. Their text becomes more visible, which is one more reason to be sure the sentences come out byte-for-byte identical.

For verification, the formatter run in check mode should report this file as clean afterwards. The existing integrity tests should pass untouched, since they pin the exact ids and sentences. A sample of malformed files is worth covering if it is not already: one too short for a header, one with an undersized box, one with a child overrunning its parent, and one that fails to parse for another reason. These should produce the same findings as before. That settles that only whitespace moved.